Exporting large numbers of Notes documents to CSV is slower than it should be: every text value is converted and copied again, and every field is scanned for characters that need quoting. The export should get faster while producing exactly the same CSV bytes for every value.

Right now `ReadRow` copies the `NotesValues` it gets back and runs `ValueToText` on the first value, even when that value is already a `std::string`. `AppendField` decides on quoting with `find_first_of(",\"\r\n")`. For text items I want to move the string straight out of the variant and leave `ValueToText` for other types. For quoting I want a plain loop that first rejects any character above ',' with one comparison. With signed `char`, UTF-8 bytes such as the é in the long address are negative. They pass that first test but then fail the four equality checks, so they are still left unquoted.

Moving the string means text values no longer pass through `ValueToText`. If that function trims or rewrites text in any way, output would change, so I still need to check it. The fixture in `ManyScripts` should pin this down. I am adding one value with leading and trailing spaces, which must keep them. I am adding another holding a literal `_x0041_`, which must come out unchanged. Whatever expected output these fixtures are compared against probably needs the two new columns too.